The CloudAG simulator tests build their AgBiz envelopes by taking the shared S2WS envelope and string-replacing the prefix declaration. The SOAP 1.1/1.2 version test also hand-rolls its own connection, content-type table and checks for the answer's content type and envelope namespace. This duplicates what other simulator tests need too, and the replace trick is fragile. Envelopes should be buildable directly with whatever service prefix shares the agbiz namespace URI. Posting a request in a given SOAP version and checking that the answer came back in that version should be a one-liner each, so the test reads as its intent.

Today AgEnvelope calls soapsimtest::Envelope, which always declares xmlns:S2WS bound to urn:quorvane:agbiz. It then finds "xmlns:S2WS=" and overwrites it with "xmlns:AgBiz=". This works only because the declaration is always present. If the text ever changed, find would return npos and replace would misbehave. The cleaner fix is to let the helper take the prefix itself. It gets a third parameter, pszPrefix, which defaults to "S2WS", so every existing caller keeps producing the same envelope. AgEnvelope then just passes "AgBiz".

The version test loops over a small struct table of version, content type and envelope namespace. For each case it opens an HttpConn, asserts it connected, posts with "Connection: close" and the right content type, and reads the answer. It then asserts bOk, status 200, the Content-Type in the head and the SOAP-ENV namespace in the body. None of that is specific to CloudAG. Other simulators speak both versions too, so I move it into the shared client header as two helpers.

PostInVersion opens its own connection and picks text/xml or application/soap+xml from the version. It returns a default HttpAnswer, with bOk false, when connecting or sending fails. AnsweredInVersion checks bOk, status 200, the content type and the matching envelope namespace in one boolean. The test then loops over {1, 2}. For each version it posts, expects AnsweredInVersion with the head and body streamed out on failure, and keeps the existing respCode 0000 check.

One trade-off is that a failed connect is no longer a fatal ASSERT inside the loop. It surfaces as a failed EXPECT, and the loop carries on to the next version, which is acceptable. The failure message also loses the separate per-check detail, but printing the head and body covers that. The test should still pin down that each request version gets a 200 answer in the same version, with a successful response code. The requests the simulator records afterwards are checked the same way as before.